When saving a setpoint file fails because the drive's table of bases could not be read, the error box only says the table was not read. It gives no cause. The user should see why: no answer, a drive refusal, or a short answer. That tells them whether to check the link or the drive.

Today SaveReadUstImage calls ReadDriveBases() whenever a slot record is stored in fractions of its base. If the optional comes back empty, it shows notSavedBox with the first such setpoint's name and returns false. The reader thread now keeps a failure text. It covers the queue refusing the request, an empty answer described through the exchange failure wording, and an answer shorter than 15 bases. ReadDriveBases can also hand that text out through an optional QString pointer. So I only need to pass a local QString and append it on a new line after the existing sentence.

When the text is empty, the message stays exactly as it is now. A test could make the bases read fail in each way and check that the box carries the matching reason. It should also check that a success path still saves.